Cleaning up after a backup pass takes time that grows with the square of the number of rules. Each distinct destination folder should be handled with its first rule, found in one pass over the rule list, without changing which folders come out or in what order.

Today GetDestinationFolders compares each rule's folder against every folder it has already collected, using sameFolderLocale. That is quadratic. The cleanup code then calls RuleByDestinationFolder for each of those folders, which is another linear search per folder. I want one method that walks m_rules once and returns the first rule of each distinct folder. It will track a set of keys built so that they group folders the same way sameFolderLocale does: case-folded on Windows and exact on POSIX. GetDestinationFolders can then simply read the folders off that list. I declare the new method in the header, add the QList include, and update the comment so it says the grouping follows the locale's case rules on Windows.

The tests should check three things. The indexes of the returned rules must be the first occurrence of each folder, including non-ASCII case variants on Windows. On POSIX, paths that differ only in case must stay distinct. An empty rule list must give an empty result. The test should also check that the folder list matches GetDestinationFolders and that RuleByDestinationFolder returns each returned rule. The caller in cleanUp can then loop over these rules directly.